All the sample palettes the tests read sit together in a single flat directory: Paint.NET text files, ASE and ACO swatches, Animator COL files, IFF images, Aseprite sprites, PNGs, DIV files and others. The `.attendu` expected writer outputs sit beside them. The directory has become hard to browse, and adding samples for a format means scanning a long mixed listing. I want the samples sorted into one subdirectory per format. Every reader and writer test should still find its files and check the same things it checks today, so that no coverage is lost in the move.

The reader tests in this file build their cases from `sampleBytes` with bare file names, for example "paintnet32-lospec.txt", "ase-groupes-gris.ase", "aco24-v1v2.aco", "animator.col", "deluxe32.lbm" and "sprite24.aseprite". That only works while every sample lives directly under the sample directory. Once each format has its own folder, those names no longer resolve, so every sample reference has to carry its folder. The Paint.NET cases will point into "txt/", the ASE case into "ase/", the ACO cases into "aco/", the Animator case into "col/", the IFF cases into "lbm/" and the Aseprite cases into "aseprite/".

I could make `sampleBytes` search the tree for a bare name. That would keep the call sites untouched, but it hides where a file lives, makes a clash between two folders with the same file name silent, and puts a walk of the directory on every case. Writing the relative path at each call site is explicit and cheap. It also matches how the other format test files are moving: the hex, gpl, riff, act, div and png cases get the same folder prefixes. I am keeping the folder names equal to the extension or format name so they are easy to guess.

The expectations stay exactly as they are. The summary strings, such as "Nuancier Photoshop, 24 couleurs" or "Sprite Aseprite, 256 couleurs", and the trailing byte counts like 4, 138, 24 and 40 do not change, because the bytes of the files do not change. Only their location moves. The Animator case still appends "tail" to the sample and still expects 4 bytes left over. The Aseprite line with 40 gets longer with the prefix, so I wrap it to stay within the line width. Synthetic cases built from `AseHead`, `AcoOne`, `ColHead`, `form` and `sprite` never touch the disk and need nothing.

The writer test is the part that really depends on the layout. It iterates `directory_iterator(SampleDir)`, takes only the filename, strips the `.<format>.attendu` suffix and calls `sampleBytes` on what is left. With the samples nested, a flat iterator would find no expected files, and the test would check nothing. It has to become recursive. It also has to keep the full path rather than the filename, so the sample is read through `fileBytes` on the stripped path directly. The `WriteContext` name must still come from the stem of the sample, and the trace should show just the file name. I should check that `checked` still ends up non-zero for each format, so an empty walk still fails.

There are a few edge cases. The `.attendu` files have to move into the same folder as the sample they were produced from, since the stripped path is reused as the sample path. Stems stay the same, so the written names inside palettes do not shift. Any helper in other tests that still uses a bare name, such as the div gzip helper, needs its prefix too.

To verify, I run the full suite after moving the files. Every named sample case should pass with its unchanged expectation, and the writer test should report checked expected outputs for each format. A missing prefix shows up at once as a read failure of the named file, which is the signal I want.